The main window still looks and behaves like an unfinished shell. Several menu items do nothing when clicked: choosing the results and tests database files, setting the password, About, the two site queries (number of tests, latest version) and the donation page. Opening Results, Test editing or Settings before logging in does not ask for the login, and the items locked at start never unlock after a successful login. The window also lacks the program's font and styling and the site picture with its link, and it can be resized and is not centred on the screen. All of this should work as users expect.

Right now `buildMenu` creates every item, but only a few are connected: N2, N7, N5, N14 and N8. N12, testymdb1, N13, N9, N16, N17 and N18 are created with `addItem` and never wired, so clicking them does nothing. The top-level menus N6, N4 and N11 have no behaviour of their own. Items created with `enabled` false stay disabled forever, because nothing reacts to a successful login. `buildSurface` places the version label at a fixed rectangle and shows no site picture. The window keeps Qt's default font, style and resizable frame.

For the top-level menus, a plain `QMenu` gives no click signal of its own, so I hook `aboutToShow`. Each time one of those menus opens, its handler runs inside `m_context.guard`, which probably reports errors the same way the other handlers do. N6Click, N4Click and N11Click each show the login panel only when `m_context.loggedIn` is false, so opening a menu after login behaves normally. To unlock the menu, `LoginPanel::loginAccepted` feeds `enableAfterLogin`, which enables N7, N5, N10, N12, N15, testymdb1 and N14 by name through `menuItem`. N10 and N15 become enabled but still have no handler; I am not adding one here.

Both database items share one routine, `chooseDatabaseFile`, in its own file. The only differences are the connection (ADOConnection1 or ADOConnection2) and the ini key (Path1 or Path2). The dialog starts from the last file chosen, kept in `m_RzOpenDialog1File`, then from the connection's current path, then from the config directory. The chosen file is first opened on a throwaway `Connection` of the same kind, so a bad file throws before the working connection is touched. Once the file opens, the path is written under ConnectionString. If that write fails, the user is told the database is open now but the old one will come back on the next start. N13, N9 and N18 just show the panels that already exist. N16 and N17 go through `reportSiteLine` with their file names and message texts. That file is new to this window and I still need to check its exact contract.

For the look, a separate `buildLook` sets the Tahoma 9 font and the main stylesheet. It also sets window flags for a fixed frame with only the system menu, minimize and close. This has to run before the window is first shown, because changing the flags later hides it. The art resources live in a static library, so `Q_INIT_RESOURCE(art)` has to be called by hand, and outside the `vorkast` namespace. I wrap it in a file-static function and call it from the constructor before anything loads `:/art/site-logo.svg`.

On the surface, the version label now sizes itself and is right-aligned so that it ends at x 624, instead of being cut into a fixed box. The corner `Picture` sits under a transparent `LinkLabel` with a long tooltip. Clicking the picture, or the donation panel's `image2`, calls `Image1Click`, which simply clicks the link, so there is only one place that opens the site. To stop resizing I set `SetFixedSize` on `layout()`, which assumes the window already has a layout; I need to confirm that. Centering uses the primary screen's available geometry and skips the move when no screen is reported.

A test should check that opening N6, N4 or N11 while logged out shows the login panel and does nothing once logged in, and that `loginAccepted` enables exactly the listed items. For databases: an unreadable file leaves the old connection open and the ini unchanged, a good file updates Path1 or Path2, and a failed ini write produces the combined message. Clicking either picture should trigger the site link.